When the application context fails to build by throwing instead of returning an error, the exception escapes the builder thread. The process then aborts without any useful message. A throw should end the process the same way a build error does: a clear message on standard error naming the cause, then exit.

Right now context_thread_body names the thread and returns new AppContext(build_app_context()). Anything thrown from the build, or from the allocation, leaves the pthread start routine. At that point the runtime probably just terminates, and nobody learns why. Error values already go through fatal with readable text, so a throw should take the same path. I'll wrap the construction in guarded from korvel/utils/barrier.hpp, the same barrier the dispatcher's tasks now use. Its handler gets the exception's text and calls fatal with "the application context cannot be built: " followed by that text. I'm not adding a try/catch here, so the policy stays in one shared place. I need to include string_view for the handler's parameter.

The context pointer starts as nullptr. fatal presumably never returns, so the waiting side should not see a null result, but I want to check that assumption in app/fatal.hpp. A test should make the build throw and confirm two things: the message with that prefix appears on standard error, and the process ends instead of aborting silently.